When a game-archive player model has no default skin, or that skin fails to load, the export still uses whatever skin was loaded before, so one model can be exported with another model's textures. A model without a usable default skin should be exported with no skin.

Right now the resolver for game-archive players calls game.ExtractExact for the "<name>_default.skin" file and then resolver.Skin.Load on the extracted path, and it ignores both results. If the archive has no such skin, or loading fails, resolver.Skin still holds whatever it held before, which is probably the previous player's skin. The export then silently pairs this model with the wrong skin. I'd rather clear the skin than keep the stale state. So if either extraction or loading fails, I call resolver.Skin.Clear(), and the || short-circuits so Load is skipped when there's nothing to read. That relies on both functions returning a success flag, which the calls treat as boolean, and Clear existing on the skin type, which I should confirm.

The OpenArena export test loops over every player model with the same resolver, so it has the same hazard. It should use the same guarded logic before resolver.Update, and it should note that models without a default skin export with none. A regression test should load a skinned model and then a skinless one, and check that the second export carries no skin.